The save-name tables test "a link into a folder no one may add a file to" by pointing the link at /proc/self/comm. That target belongs to the system, not the test. /proc/self resolves differently in every process that follows it, including the host program a test starts. Its bytes can change, and a writer that falls back to writing straight may rename a process. The kind should instead be a folder inside the test's own directory that cannot be written to, even by root. Where that cannot be arranged, the case should be skipped with a clear reason.

Today makeName handles NameKind::LockedFolder by pointing both target and link at LockedFile, which is "/proc/self/comm", and it records old by reading that file from the test process. The comment's argument is that the kernel never makes a new file in /proc/<pid>/, so even root is refused. That part holds. But "self" is resolved by whoever follows the link. When the host test runs tessel-host on the name, the child follows the link to its own comm, not the test's. So "old" was read from a different file than the one the program touched. The host test can also only check that the error mentions "/proc/", which says little about which folder was refused.

I want the locked folder to be targetFolder itself, beside the Link kind's targets. That means creating it, writing a known old string into targetFolder/leaf, linking the name to that file, and remembering the folder in a new field, MadeName::locked. Locking it has to happen only around the save. If it stays locked, making the target and later removing the test's folder both break. So I'll wrap the save in whileLocked. It chmods the folder to 0555, runs the work, then chmods it back to 0755 so cleanup can remove it.

Mode bits do not stop root, so as root I need a real read-only folder. A read-only bind mount of the folder onto itself does that, but mounting in the process's own namespace would reach the system and every other test. Instead I'll run the work on a separate std::thread that calls unshare(CLONE_NEWNS). It then makes "/" recursively private so nothing propagates, does the mount, and runs the work there. The mounts go away with the thread, and a program the work starts inherits that thread's view. I'll make this withOwnMounts, taking a mount callback and a work callback and returning a reason string instead of throwing. The header says this helper is also meant for a full-disk case.

Containers often refuse root a mount namespace. In that case the kind cannot be made, so makeName should set made.skip. I'll probe once and cache the result in lockedFolderSkip, running withOwnMounts with empty callbacks; non-root needs no probe. For failures that happen later, in chmod, the bind, or the read-only remount, whileLocked returns the strerror-bearing reason. The callers then ASSERT that the reason is empty, so a lock that silently did not hold cannot pass as a refusal.

Other code has to follow. The "temporary file beside the link's target" check currently runs only for Link and DanglingLink. Now any name with a non-empty link has its target in the targets folder, and only the dangling one should leave that folder empty. The host-side hiddenIn helper belongs in the shared support, built on namesIn. The host test's expected message becomes "its folder <locked> cannot be written to". That probably means the writer's wording needs a look, to be sure it names the folder in exactly that form.

The tests should pin down four things. A save through the locked link fails on one line naming the name and the folder. The target keeps its old bytes. No hidden temporary remains beside the name or in targets. And as root the case either really runs under a read-only mount or is skipped with the stated reason, never passing vacuously.